Where a join links two parts of a drawing, the points the figure is made of can miss the spot where the join meets the outline if the walk turns only gently there. The straight chord then cuts a corner off the shape. Separately, when an outline closes on itself and a later point lands on a spot already taken, that point is nudged half a step away, which leaves the closing visibly open or misplaced. The output should pass exactly through join endpoints, and a repeated spot should move only where a line is truly walked twice.

Today `chooseAnchors` looks at the turn angle at each walk point and keeps only turns sharper than `kCornerDegrees`, which is 30. Points marked `joinEnd` go into `joinTurns` and the rest go into `candidates`, but both face the same 30-degree threshold. A join often leaves the outline at a shallow angle. When it does, the junction point gets no anchor, the sampler places points on either side of it, and the chord between them skips the real junction. That is the "cuts the outline short" symptom.

The fix for that is a separate, much lower threshold for join ends. I'm adding `kJoinTurnDegrees` at 5 degrees next to `kCornerDegrees`, so join ends qualify on almost any turn while ordinary corners keep their 30. I'm keeping a small threshold instead of anchoring every join end unconditionally. A join end where the walk runs dead straight costs a fixed point for no gain, and `kMostFixed` caps fixed points at half of `kPoints`, so I don't want to spend them where nothing bends. The bucketing by `turn / 10` stays the same, so gentle join turns land in bucket 0 and sort behind sharper ones.

The second problem is in `spread`. After `sampleAll`, any point whose field cell was already taken, and which is not fixed, moves half a step along the walk. That was meant for lines the walk traverses twice, where the second pass would otherwise stack points on the first. But it fires just as readily where a closed outline returns to its start, and there the repeated spot is correct and moving it opens a gap. The rule has to know whether the segment under the point is actually walked twice.

`walkGraph` already has a `twice` vector per edge, so I'm carrying that onto each `WalkPoint` as a new `twice` flag, set for the segment that starts at that point, just like `join`. I guard the lookup with a size check against the edge index, since I'm not sure `twice` always covers every edge index, for example edges added for joins. Every place that copies the segment properties has to carry the flag too. The interior points pushed in `walkGraph` need it, the start point (`walk.back()`) needs it, and `tidyWalk` needs it where a duplicate point overwrites `loop` and `join`, or the flag gets lost at merged points. In `spread` I then find the segment with `segmentAt(allocation, positions[i])` and skip the move unless that segment's `twice` is set. I should check that `segmentAt` indexes the same walk `spread` received, after tidying.

Edge cases: a point at the exact boundary between a twice-walked segment and a normal one takes whichever segment `segmentAt` returns, which is probably the one starting there. That matches how the flag is attached. Fixed points are still never moved, as before. A join end with a turn of exactly 5 degrees, or an ordinary turn of exactly 30, is not anchored, because both comparisons are strict.

Tests should pin three things down. A drawing whose parts are linked by a join meeting the outline at a shallow angle, say around 10 degrees, should yield an output point exactly at the junction. A single closed outline should keep its repeated closing spot unmoved. A drawing with a branch that the walk must retrace should still separate the points of its second pass.